While writing a scene, an author has to restart the game and click through from the title to see their work. They need a preview that opens directly at a chosen scene and line, for example `pirokko --preview SCENE:LINE`. It should leave the window exactly as a player's route would leave it, and it should follow the game's files as they are saved. A run-time error should wait for the author's fix instead of ending the game.

The scene player knows little about where it is. StartScene opens the script as TxtPath + name + ".txt". BackToTitle repeats that path for "opn.txt" in its message. The only position it keeps is curLineNumber_, the look-ahead line, which ReadNextLine moves past at once. To bring the author back to the page holding a given line after a save, the preview needs three things: which scene was started last, the number of the line just acted on, and the number of the first line on the page the label shows. So StartScene records sceneName_ and resets actedLine_ and pageFirstLine_. ActOnLine sets actedLine_ before reading ahead. An empty line clears the page, so pageFirstLine_ returns to 0. When a say line lands on an empty base, that line starts the page. Repeat lines run through the same path, so they probably need no special case.

I am also routing the path building through ScriptFile, so the preview and the watcher name the same file the player opens. I'll put the rest (PlayOnTo, BringBack, the FileWatch handling) in a separate preview source, so the normal game path stays unchanged. Tests should check three things: a previewed scene leaves the same window state and picture as a player's clicks; a line brings up its page, including a page produced by a repeat line; and the page is found again after a save.